When the mart search finds the chosen items in the ROM, it only reports the decimal offset of the match. The user then has to work out for themselves whether that offset falls inside a mart that the game's scripts actually use, and which town that mart belongs to. When a match lies inside a known mart list, the search window should say which town or towns sell it and where that list starts, in hex and decimal. It should also offer a way to jump straight to that mart in the main window. This turns a raw offset into something the user can act on.

Right now MartSearchWindow::showMatch writes "found at N decimal" into Text1, stores offset + 1 in the hidden Label14 for "search next", and enables Command2. That is all it does. The window only knows the ROM path and the prompts object. It has no parsed ROM, so it cannot tell whether the offset lands in a mart list the scripts name. The main window does hold a LoadedRom with the towns, so the knowledge exists. It just isn't passed to the search window.

I'll give the constructor an optional `const LoadedRom* rom`, defaulting to nullptr so current callers still compile. The question of which mart list contains [offset, offset + length) belongs in the search layer rather than the widget, so I'll use martHoldingMatch from search/MatchedMart.h. From its result the window needs the list's start offset and the town rows that point to it. The window then only formats. It joins the town names with ", " and fills them into UI string 1202, together with the list offset rendered by hexAndDecimal. That string is new, so the string table needs an entry for it. Because a match needs its length, showMatch now takes the searched byte count, and scanFrom passes bytes.size().

Several towns can share one list, so all of their names are shown. The "show" button opens the first of them, matched->towns.front(). If there is no ROM, no matched list, or a list with no towns, nothing extra appears. Stale state is the main trap. A second search, a "next" that finds nothing, or an error must not leave the previous town's label and button visible. So showMatchedMart starts by calling hideMatchedMart, which clears matchedTown_ and hides lblFoundMart and cmdShowMart, and showNoMatch and showError call it as well. The label and button must also be hidden when the dialog first opens, so the form needs both widgets, hidden by default. The form file still needs a look to confirm that.

For the jump itself, the window should not reach into MainWindow. cmdShowMart copies matchedTown_ into martToShow_ and accepts the dialog. The caller then reads martToShow() once the dialog closes and selects that town. Copying on click, rather than exposing matchedTown_ directly, means a dialog closed any other way reports no town. SearchListsNotice has to take the LoadedRom and pass it on; the screenshot tool already calls it with main.loadedRom(). MainWindow has to act on martToShow(). That wiring still needs a look.

Indexing rom_->towns with the row from the matcher assumes the matcher only returns valid rows. That is worth checking in MatchedMart rather than guarding here again.

Tests should pin down several cases. A match inside a known list shows the town names and the hex/decimal start, and the button is visible. A match outside any list, or a window built without a ROM, keeps both widgets hidden. A matched search followed by a "next" that finds nothing hides them again. Clicking the button closes the dialog, and martToShow() returns the first town row. Closing the dialog normally leaves martToShow() empty. The screenshot's "search" mode picks Viridian City's last three items, which gives a ready fixture for the named-mart case on the synthetic ROM.